The admin console's tables (users, groups, messages, sensitive words) cannot really be used from the keyboard. Someone who does not use a mouse cannot reliably reach the per-row buttons such as ban, role, dissolve or delete, and screen readers do not say which actions a row offers. The arrow and paging keys should move through the whole table, and Tab should leave it. A context-menu key should open a menu with the row's buttons, which ask for confirmation exactly as the buttons do and are greyed while their request is running. Return must not start anything destructive.

Today the admin tests reach a row's buttons through `cellAction` and read a `CellAction` out of `AdminCellDelegate::ActionsRole`. Each action carries a `tint` enum, so the ban button is checked as `int(Tint::Green)` or `int(Tint::Red)`. Those buttons are painted into the cell and exist only for the mouse. Nothing in the table gives a keyboard user a way to trigger them, and no accessible text lists them. Other lists in the app need the same help: favourites, files, the search results and the operator's session lists. So I want one shared notion of a row action in `views/common` rather than an admin-only type.

The plan is a `RowAction` type that carries a resolved colour instead of the admin `Tint`. A small `tintColor` maps the admin tints to that colour, so the delegate and the menu can both use it without knowing about admin tints. In this test that means the ban-button checks compare `->color` against `tintColor(Tint::Green)` and `tintColor(Tint::Red)`. The hit-testing test that calls `AdminCellDelegate::actionRects` now unpacks `QList<RowAction>` from `ActionsRole`. I keep the tint checks as colour checks rather than dropping them, because the green-for-unban-versus-red-for-ban distinction is what a person actually sees. `RowAction::cellOfRow` and `RowAction::ofRow` give the test a way to find the actions cell for the current row and read its actions without knowing each model's column number.

For the new keyboard test I lean on the shared `ListKeys.h` helpers that the other view tests use too. `walkWholeList` and `tabsThrough` probably check that the navigation keys cover every row and that Tab leaves the table. `menuOf` describes the row menu as strings, with markers like "(red)" and "(off)". `choose` triggers a menu entry. One data-driven test covers all four sections, so each table is held to the same rules. I generate 40 records with a small `numbered` helper so the table is longer than a screen. The sensitive-words rows come in a tRPC `envelope`, while the other sections take plain JSON, and the action reply differs the same way.

These behaviours need pinning down. Home then Down makes row 1 current, and it also shows as selected. Return on that row opens no `ConfirmationDialog`, so a stray Return can never ban or delete anyone. The actions cell reports the joined button labels as both `AccessibleTextRole` and `AccessibleDescriptionRole`. The menu lists exactly the row's buttons in order, with destructive ones marked red. Choosing the first entry opens the same confirmation the button opens, and confirming sends exactly one request.

The subtle edge is the in-flight request. I register the action reply with the extra `true` flag, which probably holds the response until `release`. That keeps the request pending while I reopen the menu. At that point the first entry should read as greyed and still red. Choosing it must open no dialog, so no second request can start. After releasing the response the count of action requests must still be one.

The shared `ListKeyboard::attach` and the delegate's current-row painting also have to be wired into the other lists, which the companion tests exercise. Here I only need the admin tables to follow the same rules.